Several dialogs (credits, about, coffee/donation) each repeat the same block to enable a main-window menu action, clear its tooltip and connect it to a handler. The repetition should collapse into one shared path, and handlers triggered this way should run through the usual guarded call.

Today the TForm12 constructor asks Form1->Action("Thx1") for the QAction. If it exists, the constructor enables it, empties its tooltip and connects triggered to a lambda that calls Remerciements1Click. TForm3 does the same with "Apropos1" and TForm8 with "Coffee1". That is three copies of the same null check and setup, and none of them wraps the handler in GuardedCall. So a failure inside the handler probably escapes differently than it does for other commands. I'll give TForm1 a single PlugCommand(name, receiver, run) method. It keeps the nullptr early return, enables the action, clears the tooltip, and connects with the receiver as context so the connection still dies with the dialog. It runs the function through GuardedCall.

A helper on TForm1 fits better than a free function because Action is already a TForm1 member. Each dialog then drops its QAction include, since it no longer touches QAction directly. The Form1 null check stays at each call site.

A test should check three things:
- A missing action name is a no-op.
- A present action ends up enabled with an empty tooltip, and triggering it invokes the handler.
- After the receiving dialog is destroyed, triggering the action no longer calls into it.